In the Cpu class, the timed-read tuning constants (the fine-read count and the per-read cycle costs) sit in the public section, so any outside code can depend on them. They are internal details of how the class charges time. They should be private, so they can be retuned later without affecting callers.

Today kFineTimedReads, kTimedReadCycles and kCoarseTimedReadCycles are declared publicly. They sit right after the inline cycle-charging code and before the comment on the cost of operations with effects. They describe how timed reads are billed, which is part of the class's own policy, not part of its interface. Leaving them public invites tests or tools to hard-code those numbers. I want to move all three unchanged into the private section, next to slow_path, fast_forward and yield_to_host. Keeping the same values and comments means the class's behaviour does not change.

What has to be checked is whether anything outside Cpu refers to these names. A test asserting cycle counts, or a peripheral model, might. Any such use should be rewritten to go through public behaviour instead of reading the constants. A compile of the whole project settles this, and the existing timing tests should still pass with no changes.